Every panel in the interface is built by hand today, one helper call at a time. Each call repeats the parent, the object name, the rectangle in twips and the translated text, so the code is long and hard to check against the layout it copies. Panels should instead be describable as a plain list of their elements (captions, pictures, clickable pictures and panels, framed panels, check boxes and their captions), built in one step. Also, switching a plot panel with its placeholder must never show both, and the keyboard focus must follow to whatever is shown.

Right now the header offers one builder per kind of widget, such as BoutonImage and BoutonPanneau. Each takes a parent, a name, a twips rectangle and its own styling arguments. A panel with a dozen elements turns into a dozen calls, plus code to keep pointers so they can be wired up later and to nest children inside the right container. Stacking order then depends on the order of those calls, and nothing shows it. What I want is for a panel's code to read like its layout. So I'm adding a Genre enum for the ten kinds of element and an Element struct: name, container name, kind, rectangle, and optional text, colour, background, Calibri point size, image, tooltip and alignment. The defaults are black, left-aligned and no background, so most entries stay short.

Construit takes an initializer_list of these elements and builds them in order. A later sibling sits above an earlier one, which matches how the layout lists them. The container is named by `dans`, and it must be an element earlier in the table. A null `dans` means the panel's own parent. Texts are untranslated literals and get translated in the given context, so translation tools still find them. The function returns a QHash from name to widget, so callers can connect signals without keeping their own pointers. I chose a table over adding more per-kind helpers because more helpers would only grow the same repetition. The existing helpers probably stay, as the building blocks Construit uses.

Bascule handles the plot panel and its placeholder. It shows exactly one of them and moves focus to the panel's first command, or to the placeholder. Without that, focus can be left on a hidden widget. Separately, the zoom lookup now lives with the window's layout, and its header comment says so.

Tests should check:
- siblings stack in table order;
- `dans` resolves to the named container, or to the parent when empty;
- the returned map holds every name;
- Bascule never leaves both widgets visible and always puts focus on the shown side.